When a backup file has been cut short, for example a copy that stopped at 60 % of it, restoring from it can still come back as a success. The engine ends the restore service without an error of its own, and the restored database may hold only part of the rows or none. Such a restore must be reported as failed. The user should see the usual restore-failure message instead of getting damaged data.

The backup/restore thread takes the engine's service result as the outcome of a restore. When the backup is truncated, that service reports no error and the thread sets Success. Probably the real fix belongs in the service manager's Restore, which has to treat an early end as an error (an FbError) whether or not verbose output is on. The thread then sets Failed, an ErrorCode of "200", and the message データベースのリストアに失敗しました。. I want the thread-level test as a guard, so that a failure from the service actually reaches the job's fields and the user's message and is not swallowed on the way.

The test makes a good backup with Mode 0 and asserts that it succeeded. It then cuts the file to 60 % of its size with resize_file. Next it copies a fresh company master file into Other() and restores onto it with Mode 1. It expects Success 0, Failed 1, ErrorCode "200" and the failure message. The check on the message matters, because a field can be set without the user ever hearing about it.